Two viewer paths leave things in a bad state. If a layer raises an exception during printing, the print job and the viewer should both come back cleanly. The printer must stop printing, and zoom, delta, margin, device offset, output mode and lock count must return to what they were. Today the user is probably left with a broken, locked or zoomed view.

Direct drawing should render only the paint and shapes of incrementally painting layers. It must not leave the viewer in direct-draw mode. The next normal paint must render everything, because the directly drawn cache is incomplete.

Tiled printing of transparent layers should put shapes in the tiles. Charts and labels should go onto the page once, not once per tile.

The viewer has a normal paint path and a direct one, DrawDirect, and printing goes through OutputMode switches and, for transparent layers, a tiled render reported through OnBusy. A test layer records which stages it runs (Paint, Shapes, Charts, Labels, Skipped) together with a pass number. That lets me check which stages each path reaches and how often. Print probably adjusts zoom, Delta, Margin and DeviceOffset, and takes a lock, while it renders to the printer. Any exception from a layer mid-print would skip the code that restores them. The view would stay zoomed to paper scale and locked, and the printer would still be printing.

The sturdy fix is to save the view state at the start of Print. It then has to be restored, and the printer job ended or aborted, on every exit path. A try/finally-style guard does this better than restoring by hand at each return, and the exception still has to reach the caller. I could catch and swallow inside Print, but then the caller never learns that the print failed. The test should expect EGIS_Exception to escape.

For direct drawing, only layers with IncrementalPaint set should be painted, and only their shapes. Overlays such as charts and labels, and non-incremental layers, are left out. The DirectDraw flag has to be reset afterwards. The cache then holds a partial picture, so it must be marked as stale. The following Draw should otherwise re-run every stage for every layer. I need to check how the cache validity is tracked and invalidate it at the end of DrawDirect. Simply leaving it valid would show a map missing labels until something else forces a repaint.

For tiled printing, per-tile rendering of charts and labels duplicates or clips them at tile borders. Shapes belong in the tiles in the first pass. Charts and labels belong in a second pass drawn once straight onto the page. Tiles that lie entirely above or below the map skip the layer. An edge case is a tile count that includes such empty tiles, so the per-tile accounting has to count skips as well as paints.

The tests should pin these down. Direct drawing logs exactly a.Paint.1 and a.Shapes.1, leaves DirectDraw false, and the next Draw logs all four stages for both layers. In the tiled print, the log ends with a.Charts.2 and a.Labels.2. Paint plus Skipped in pass one equals the tile count, every Paint has a Shapes, and there are at least five painted tiles. A layer raising in slPaint makes Print throw, and afterwards the printer is not printing. Zoom, Delta, Margin, DeviceOffset.Y, OutputMode and LockCount must all match their prior values.